Drawing polygon runs on a thread pool, with each box waiting on a semaphore, makes redraws hard to reason about for little gain. Polygon painting should become plain synchronous drawing, and backgrounds and rulers should each be painted for every view in one pass.

Right now `paintBackground` and `drawRulers` take a view index, so the caller steps through views one at a time. That per-box stepping probably exists so other boxes can be painted while a box's polygons finish on the pool. I am replacing `ParallelRaster` with a synchronous `PolygonRaster`, and `Polygons` will take a const reference. With that, the interleaving buys nothing, and each helper can cover every view itself. Backgrounds keep the same split as before: top and bottom are all water, and right, front and section edit are split at `r.design.WaterlineHeight`.

The call sites still need a look. The old per-view calls have to go, or the drawing is done more than once. The ruler loop runs from `kRightView` to `kSectionEdit`, so I must confirm which constants fall in that range. Any view that used to get a background outside the five I list would now get none. A test should check that every view gets its background and rulers exactly once.